On the word-problem (formula word problem) tab, the example button shows the example of whatever type another tab made current last, not word problems of its own. That page has no type, so this output makes no sense there. Pressing it should always show the page's own example problems. The page also needs end-to-end coverage of its solve path. When a pupil types several lines and one line lacks a formula file name in 〖〗, the solve should still work out the lines that have one. It should then tell the pupil once, in a plain message box, how to name the file, and leave the solve button usable afterwards.

In the main-window tests, the example test for page 131 switches to tab 2 and clicks button_1094. It then expects the edit to hold GetShiLi(20), the example of the type page 134 made current just before. That expectation, and the comment above it, encode the behaviour I want to change: the page borrows another page's type. The word-problem page should use its own help index. I'll compare against GetShiLi(kWordProblemHelp) and include pages/ProblemPage.h, where that index probably lives. The example text must no longer depend on what another tab did last.

Beyond the example, there is no window-level test that the page actually solves. I'll add one. It opens tab 2 and checks the title label 1263 reads 公式应用题. It checks that the hint label 1216 mentions 〖, since the file-name convention is the whole point of the hint. It then types two lines: one without a formula file, and one that begins with 〖长方形〗 and asks for the area from 长 5 and 宽 3. It clicks button_1039 before solving, as the page's flow expects, and then clicks button_1006 to solve.

The bare line should raise a modal. I'll catch it with WhenModal and insist it really is a QMessageBox, using qFatal otherwise, because a QCOMPARE inside the callback cannot stop the outer test cleanly. The box must have an empty caption and exactly one button, OK, which the callback clicks so the click on button_1006 returns. The text has to match the exact sentence that tells the pupil to put the file name in front. I start the caption at a non-empty value so that checking it is empty proves the callback ran and read it.

After the box closes, the output should contain the worked lines 面积＝长×宽, ＝5×3 and ＝15. They should be joined by plain line breaks, since that is how the edit shows the solver's line ends. Button_1006 must still be enabled, so a failed line does not leave the page stuck. The solver-side tests already cover that every shipped example line solves, and the help texts name every file. This test only pins the page wiring: its own examples, the message box shape, and that good lines are still solved alongside a bad one.